The game keeps no lasting record of how well anyone has played, so nothing is left once the window closes. I want the ten best games kept in a scores file in the user's data folder, each with its replay so it can be watched again. From the command line, `--scores` should print that table (rank, score, date, seed, and the replay file to pass to `--replay`) and exit. The help text has to describe the option, where the file lives, and what happens when the file cannot be read. Exit status 1 should cover a table that `--scores` cannot read.

Today the option parser in this file knows `--windowed`-style switches, `--seed`, `--record`, `--replay` and `--save-settings`. Each is an `OptionId` fed to `base::Parser`, and each sets a field on `GameOptions`. The help text in `kHelp` documents each option, the settings file, the keys and the exit statuses. Nothing mentions scores, because the game keeps none. Other parts of the work add `platform::dataFolder()` (the XDG data folder on Linux, the settings folder on Windows) and a `printScores` field on `GameOptions`. This file's part is to accept the flag and document the behaviour.

I'm adding `--scores` as a plain long-only switch with no argument. It is another `OptionId` value, `kScores`, placed after `kSaveSettings`, and an entry `{kScores, "scores", false}`. Its case sets `options.printScores = true`. I considered having it take a path argument, or making it a subcommand. But `--save-settings` already sets the pattern of a boolean that swaps playing for a one-shot action, so `--scores` follows it. Whatever reads `printScores` prints and exits instead of opening a window. That part lives in the caller and still needs a look.

The help text needs three edits. First, an entry for the option, naming the columns and the fact that the replay file is one that `--replay` plays. Second, a paragraph on where the file lives: ~/.local/share/derivar/scores.txt, or $XDG_DATA_HOME/derivar, or beside the settings on Windows. That paragraph also says a file the game cannot read is named on stderr and moved aside to scores.txt.bad. Third, the exit status paragraph now lists "--scores cannot read the table" among the causes of status 1. That sentence gets rewrapped, and the 2-for-bad-command-line clause has to stay intact. The promise about moving a bad file aside belongs to the scores code, which I need to make sure actually does it.

I'm not deciding here how `--scores` interacts with `--replay` or `--save-settings` on the same command line; the caller's order decides that. A test should check three things: parsing `--scores` sets `printScores` and leaves the other fields at their defaults; an argument after it is rejected with status 2 as for any option taking no value; and `--help` output contains the new option line.